The application's mode names, such as "View Storybook", "Edit Storybook", "Storybook Saved", "Nothing Loaded", "Initialized" and "Discard Modifications", are typed out as raw strings wherever the mode is set or compared, across the window code and the document code. One misspelt string would quietly break a mode check and nothing would catch it. The names should be defined once and shared by every file that uses them.

Right now the startup and shutdown code calls setApplicationMode with literals. Form_Load passes "Initialized", LoadSettings passes "Initializing", and Form_Unload passes "Discard Modifications" when the user declines to save. The same pattern repeats in the open/load path, the navigation handler, the display code, and the document side (BackupAndSave and DeleteCurrentPage). There a mode is compared with == or != against a string that has to match, character for character, the one stored somewhere else. A typo compiles fine and makes the branch dead. I want one header of named constants in the document area, usable from both the document code and the frmMain files, so a misspelling becomes a compile error.

The constants go through the existing std::string_view parameters of setApplicationMode and showMode unchanged. The text is the same, so behaviour stays identical. Modes I'm not converting yet, like "Relocate Page" in the navigation handler, stay literal for now and probably need a later pass. A test should check that each constant keeps its exact old spelling. Settings or other code may still compare against those strings.